The NTFS reader assumes 512-byte sectors and 1024-byte MFT records. Volumes formatted with larger sectors or larger records therefore get the wrong volume size and misread records. It should take both sizes from the boot sector, or fall back sensibly when those fields are damaged.

Today the boot-sector parse keeps bytes per sector, sectors per cluster, total sectors and the MFT cluster, and the reader works out the volume size as totalSectors times 512. It also sizes every record read by the fixed ntfs_layout::kRecordBytes. A volume with 4096-byte sectors comes out at an eighth of its size, and its records, which are larger, are cut short.

I want the parser to also keep the clusters-per-record byte at 0x40. It needs a helper that gives bytes per sector when that field is a power of two from 256 to 4096, and 512 otherwise. It also needs a record-size helper that reads a value of 0x80 or above as a negative power of two, rejecting shifts above 12, and otherwise multiplies by ClusterBytes. That helper returns 0 unless the result is a power of two from kRecordBytes to kMaxRecordBytes. When it returns 0, the reader should learn the size from the first record's own header before falling back to 1024, rather than trusting a bad field. The reader's buffer, LoadRecord, MftRecordPosition and the record-count bounds all have to use this size. Tests should pin 4096-byte sectors, the 0xF6 and 0xF4 encodings, positive counts, and rejected out-of-range values.